Every sprite set up in the editor GUI constructor, and the player in the game scene, repeats the same magenta transparency colour as three raw numbers. It is noisy and easy to mistype, and it hides the fact that magenta is the project-wide transparency convention. Sprite setup should state that intent once, clearly, and behave exactly as it does today.

The CGui constructor builds zoomHighlight, modeHighlight, topBar, preview and palette as CSprite objects. Each one except preview calls SetColorKey(255, 0, 255) right after its source offsets are set; preview calls it right after construction. CGameScene does the same for the player. The literal triple is the only thing tying these sprites to the shared magenta-keyed art sheets. If one copy were typed as 255, 0, 254, nothing would flag it, and the background would simply show through wrongly. I want a named sprite method, SetMagentaKey, that every call site uses instead. SetColorKey stays available for any sheet that really needs another key. I prefer a named method to a shared constant passed into SetColorKey, because a constant would still need three components or a packed value at each call. A method makes the call read as intent.

The new method has to end up with the same key behaviour SetColorKey(255, 0, 255) gives today. The simplest way is to forward to it, so the surface format handling does not change. Sprite positions, sizes, sourceX and sourceY are untouched. preview and palette use tileSheet, and tileSheet can be null: the code guards paletteHeight with a ternary. So the new method must be as tolerant of a missing surface as the old call, and that still needs checking. A test should confirm that magenta pixels on a keyed sprite still draw as transparent.